The hover hint on a puzzle cell can appear right on top of the cell under the mouse, or at a point that depends on the puzzle kind. The hint should always appear beside the cell the pointer is on and never cover it, so the player can still see the cell being read.

Today the frame interface takes a screen point, ShowHintAt(x, y, size, text). TRaetselForm::ShowHoverHint works that point out three different ways. For Swedish clues it uses the mouse position plus 14,14. For the number puzzle it uses the cell corner minus 3. For header cells it uses the corner plus a row height. The popup only knows that point, so it cannot tell where the cell is or keep clear of it. I am changing the interface to take the cell rectangle in screen pixels and let the hint popup choose a spot beside it. Moving the placement into the popup is better than tuning more offsets in the form, because only the popup knows its own size and the screen edges.

Every override has to follow the new signature: the test fake in this file, which records the QRect instead of X/Y, the base TFrameLink, and the main form. The main form forwards the rectangle to m_hintForm->ShowAt, which probably still needs its placement logic reworked. The test should check that the recorded Cell equals the cell's rectangle mapped to global coordinates. It should also check that leaving the grid closes the hint, and that coming back onto the same cell shows it again.